A pending finish-resize step is cancelled whenever cursor blinking stops, not only when the window's timers are torn down. A resize that overlaps a blink stop can then leave the window's font and layout half-applied. The resize should always complete unless the window is going away.

Right now `stopCursorBlinking` does three things: it removes the blink timeout, clears `cursorBlinkPending_`, and also removes `private_->finishResizeTimer`. That last step has nothing to do with the cursor. Any path that stops blinking probably includes focus changes or redraws. On such a path, a resize still waiting on its timer is silently dropped, so `finishResizeWindow` never runs. The font entry is not refitted, and the shell, text widget, status line and menu bar can be left disagreeing about size.

The cancellation belongs in `removeTimers`, which already clears its other timer ids when the window's timers are torn down. That keeps the callback from firing after teardown, which is the part that still matters. I keep the `private_` null check there. I also need to check whether any caller of `stopCursorBlinking` relied on it killing the resize timer.

A test should resize the window, let blinking stop, and then settle. Settling should require `finishResizeTimer` to return to 0 and the shell, text widget, status line and any menu bar to match what the server reports.